When the desktop UI runs as an ordinary user, the installed log folder under /usr/share is usually not writable. Logs, UI settings and crash dumps then have nowhere to go. They should fall back to a private per-user folder. The log should state once which folder is in use, so people know where to look when reporting problems.

Today setupLogging passes getLogDirectory() straight to setupLoggingIn, and the settings store is opened at getLogDirectory() + "/uisettings.txt". Both assume the fixed folder under the install directory can be written. That holds for root, which is how the tests run, but not for a normal user. The choice of folder now depends on who runs the program, so chooseLogDirectory should use the fixed folder when it can be written or created. Otherwise it falls back to $XDG_STATE_HOME/zuzazuzeza/, or to ~/.local/state/zuzazuzeza/ when that variable is empty or relative. The user's own folders it creates should be 0700. If neither fallback works, it keeps the fixed path and reports it as not its own. Settings then move to getSettingsDirectory().

Because the path is no longer obvious, setupLogging should log it once, after the sink is open so the line lands in the file. When usesOwnLogDirectory() is true, that line also says the installed folder was not writable. Tests should pin down each fallback case, the directory and log-file modes, and that running as root keeps the fixed folder.